The per-frame timing report of the rendering benchmark is unreliable for small models. The baseline "empty" read-back time it subtracts is inflated by the first frame, which also sets up the off-screen target. Separately, frame-to-frame jitter in the read-back can make a small plant's net figures come out negative. The report should give a clean read-back baseline and never print negative per-frame times, so the figures can be trusted.

Right now Report measures emptyMs with FrameMs(view, 20, image) before any scene is attached, and subtracts that from every figure: the line, solid and stress-colour times and their first frames. The first of those 20 empty frames also creates the off-screen target, so the baseline holds a one-time setup cost. That cost is averaged into emptyMs and then taken off every model figure. The fix is to render one throwaway frame first, then time the 20. I keep 20 rather than averaging more cleverly because many frames are wanted: this number comes off every figure, and its noise matters.

Even with a clean baseline, a small plant draws in about the time the read-back takes. The read-back itself varies from frame to frame, so lineMs minus emptyMs can go slightly below zero and print as a nonsense negative millisecond count. I'll clamp each net value at zero with a small lambda that captures emptyMs, which needs std::max and therefore <algorithm>. I'd rather not drop the subtraction, because for large models it is the meaningful part. The read-back figure itself is still printed unclamped. A check should confirm that a tiny model reports 0.0 rather than negative values, and that emptyMs no longer jumps on the first run.